Several mesh readers and writers each carry their own copy of the same helpers: chunk begin/end writers, a float reader, the shared chunk tag constants and position/rotation parsing. The copies can drift apart. Each format should use one shared definition, so the on-disk chunk layout stays consistent.

In this file, Begin writes the four tag bytes, reserves a size word with MarkSizePos, appends the version and returns the mark. End patches the size with WriteSizeAtMark. The LOD reader has its own BeginChunk and EndChunk that do the same thing, plus a local ReadFloats and its own INFO, MATL, GEOM, NINF and ATCH tags. The geometry config code repeats the position/rotation parsing for attachments and bones. I am moving the chunk helpers and ReadFloats into MeshFileSupport and the shared tags into the header, where the other mesh formats can reach them. Begin and End here then just forward to the shared versions, so callers stay untouched.

Begin passes std::string_view(tag, 4), which keeps the old rule of taking exactly four bytes from the tag. The byte layout must not change: tag, then a zeroed size word, then the version, with the size patched in at the end. A test should write a chunk with Begin/End, check those bytes, and confirm it reads back through ReadMeshChunk with the same tag and version. Other users of the removed local helpers probably need a look too.